The device simulator can lose a request before the device hears it. It cannot lose a reply after the device has acted, except at random through lossPercent. I want to say in the device file or state file: "drop the replies to the first N requests of type T." The device still applies each such request. This lets tests check, without randomness, that a client copes when a write succeeds but is never confirmed. The setting should survive a state dump and reload like missRequests does.

Right now SimDevice::handle calls missesRequest(type), which walks m_knobs.missedRequests. When an entry matches the type and has count above zero, it decrements the count and the request is dropped before anything happens. I need the same counted behaviour on the outgoing side. I add a second list, missedReplies, to DeviceKnobs. After drawRandomFaults fills in the answer, a match sets answer.copies to 0. The state change has already been done by then; a restart's silence is set just after. Setting copies to 0 looks like the same outcome a lost random reply gets, but I should check how the sender treats zero copies. Rather than copy the loop, I generalise missesRequest into a static misses(list, type) and use it for both lists. The MissedRequests struct is reused as is, and its comment now covers replies as well.

The parser and the dump need the same treatment. readMissedRequests takes the key as a parameter so it can read both "missRequests" and "missReplies". The dump writes both through one helper and leaves out entries whose count has reached zero. The help text should explain the new key. Tests should check three things. A rename whose reply is missed still bumps the revision and the name. The next rename is answered normally. Other types are untouched. The dump round trip should preserve missReplies.